The holiday list and the line-container code still use cryptic, inconsistent names. Toggling a day is done through a method whose name gives no hint of what it does, and line counts, appends, lookups and file loads use capitalised method names that clash with the Qt lower-camel style the rest of the code uses, such as `entries.count()`. Reading and writing tests means keeping two naming styles in mind at once. I want these calls to read plainly and match Qt conventions, with holiday behaviour, prompts and file bytes exactly as they are today.

Today the holiday tests call `holidays.lines().Count()` to check how many lines were loaded and `holidays.sdateset(month, day)` to flip a day. `sdateset` asks the user, rewrites the whole list file and returns whether anything changed. The line container behind `lines()` exposes `Count`, `Add`, `Get`, `LoadFromFile` and `SaveToFile`. Nothing is broken. The problem is readability. `sdateset` says nothing about toggling, and the capitalised container methods sit right next to `ws.entries.count()` in the same tests, which invites small mistakes and slows review.

I plan to rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings for every operation, and call sites would drift between them. A single rename makes the compiler find every caller. So the container becomes `LineStore`, with `count`, `add`, `at`, `loadFromFile` and `saveToFile`, and its header moves to `core/line_store.h`. The holiday method becomes `toggle`, which describes what the user sees. While I'm touching the same callers, the new-year commands with opaque names (`new1dataExecute`, `new2DataExecute`, `makeNextDataExecute`) get names that say which year they create.

The main risk is changing behaviour by accident, so the rename must be purely mechanical. `toggle` has to keep the exact contract of `sdateset`: same prompt order, same bool result, and the same whole-file rewrite with CRLF line endings that keeps garbage lines in place. The write-error path matters most. When the config folder is missing, the user gets one notice starting with "確認: " and the toggle stays in memory. The next successful toggle then writes both days. When the list path is a directory, the user is told once and the file is left alone. None of that logic should be touched, only its name.

Beyond the holiday tests, every user of the old container and methods has to follow. That includes the year-file parse and serialise tests, the new-year tests, the file-command tests that read the config and backup list, and whatever production code includes `core/LightStr.h`. That last set still needs a full search. Any test still including the old header must switch to the new one.

For tests, the existing holiday assertions stay exactly as they are apart from the method names. That is the point: they pin down that the rename changed nothing. A missing file gives zero lines. The garbage fixture loads with 9 lines, and a toggle keeps the "05,05,\r\ngarbage line\r\n" prefix. Parameterised toggles ask in the same order. The unreadable-file case leaves the directory in place while `isHoliday(5, 5)` becomes true. If all of those pass unchanged under the new names, the rename is behaviour-preserving.